The processor keeps the dish evolving and notices MIDI notes, but it makes no sound. Incoming notes only record which key is down, and every block writes out work buffers that nothing fills. The plugin should play: MIDI notes and the editor's on-screen keyboard should drive a synth voiced by the current dish, through the effects, with the scope and voice meters fed. Preset previews should play without disturbing the host's sound. A note must start on its exact sample, ring out and fall to true silence after release, and mono output must be the mean of left and right.

Right now `handleMidiEvent` takes a decoded `juce::MidiMessage`, sets `currentNote` on note-on unless `bypassInProgress`, and clears it on the matching note-off. The constructor zeroes `heldNotes`, and `clearNotesAndPedal` resets `heldCount`, `sustainDown`, `keyboardNote` and `currentNote`, so the header already holds some note state, but none of it reaches audio. `renderChunk` splits the chunk at MIDI events and dish ticks, then copies `mainWork.left` and `right` to the output, and nothing ever writes into those buffers. `afterTickBatch` also drops `dish.arrivalQueue.arrivals` on the message-thread path and never uses them. The missing piece is a sound path: synth engines, effects and output capture, wired into prepare, reset and the render loop.

I want to move note bookkeeping out of the processor into a `NoteTracker` that talks to a small sink. `MainNoteSink` turns start, release, modulation and bend into calls on `mainEngine`, and `getCurrentNote` becomes `notes.currentNote()`. Putting the held-key, pedal and keyboard logic behind a narrow interface keeps it testable apart from audio. It also gives MIDI and the on-screen keyboard one shared path, which is better than growing the existing ad-hoc fields. `handleMidiEvent` now takes the `MidiMessageMetadata` and passes the raw bytes, still only for events of at most 3 bytes. Events at or past the buffer's end still go through it, so a note-off is never lost.

In rendering, each sub-span between events and ticks renders `mainEngine` straight into `mainWork` at the right offset, so an onset lands on its event's sample. A playing preview renders into `auxWork` and is summed into main. After the loop, the aux buffers are reused for one-shots and pings over the whole chunk, which is only done when `chimesActive()`. Then `effects.process` runs, then `capture.captureScope`. Reusing aux is fine because the preview mix is already folded in by then. Effects are configured once per block from the preview's params while one plays, and otherwise from the host snapshot. That is a deliberate choice: a preset preview should sound with its own effects.

Previews need care. A request is only stored under the callback lock, and `startPendingPreview` starts it at block start or once the current preview stops sounding. Starting means resetting the preview engine, seeding from `previewDish`, and, when asked, releasing each voice after its attack. A real note start cancels any pending preview and fast-releases a playing one, so the user's note always wins. `editorClosing` releases the page key and stops previews, and a page reload does the same only if something is active.

Lifecycle work goes with this. `prepareToPlay` prepares both engines, the effects and the capture inside the existing try. It pushes the dish into `mainEngine`, and `mainEngine.gateOff` and `releaseAll` run alongside `resetNotes`. `releaseResources` and `reset` clear the engines and effects and, in `releaseResources`, turn capture off; `reset` only touches them when `ready`. `afterTickBatch` always refreshes the engine from the dish and takes arrivals. On the audio path it fires pings and updates the voice meters per slot. `afterDishChange` only updates the engine when prepared. The stray unused `weak_ptr` in the first-prepare post can go.

Tests should grow a processor for two seconds so the dish has cells, then send notes. Notes at sample 0 and at sample 100 must have first non-zero outputs exactly 100 samples apart, whatever look-ahead the effects add. A held note must exceed a small peak, and `getCurrentNote` must return to -1 on note-off. After about fourteen seconds the output must be exactly zero. A mono instance must match the mean of a stereo one.